The project is being built with stricter compiler warnings, and this Comparator test file is one of the places that still trips them. It has an unused using-declaration, constructor parameters that shadow the members they initialise, range-for loops over brace lists of plain int literals that are converted implicitly to unsigned short or std::size_t, and a file-level constant whose name may clash. The file should compile cleanly under the stricter warning set. Every test must keep checking exactly what it checks today, so the tightened build can be enforced across the tree without hiding or weakening any test.

The file is a suite of Comparator tests in an anonymous namespace. At the top it imports several FileIoInterface names, including ColorRGB. None of the tests seems to name ColorRGB: colours are set through brace initialisation such as tinted->color = {5, 0, 0}. So the using-declaration is dead and an unused-declaration warning fires on it. I can drop it, because the brace form does not depend on it.

The file-scope constant `NaN` is a quiet NaN double used in several tests. A bare identifier spelled like that can collide with a macro or another declaration on some toolchains and probably triggers a shadowing warning, though I would need to confirm which. Renaming it to something unambiguous like QUIET_NAN, in the style of EPSILON, removes the risk. Every use has to change: the epsilon-agreement test, the loop over non-positive epsilons, and the NaN-intensity case.

Three range-for loops iterate braced lists of int literals into a differently typed loop variable: {0, 65535} and {5, 4} into `const unsigned short tolerance`, and {1, 2, 1000} into `const std::size_t capacity`. The initializer_list is deduced as int, and every element then goes through an implicit narrowing or sign conversion, which the conversion warnings flag. I could cast the loop variable, but it is cleaner to make the list element type match the variable. For the tolerances I use std::uint16_t{...} elements. For the capacities, unsigned literals (1u, 2u, 1000u) avoid the signed-to-unsigned step. The values stay the same, and 65535 still fits in 16 bits, so the boundary colour-tolerance log test keeps its meaning.

The SharedLog::Writer constructor takes parameters named `log` and `name`, the same as the members they initialise. The mem-initialiser works correctly, but shadow warnings fire. I rename the parameters to sharedLog and writerName and leave the members alone, so the beginLeg bodies that use `log` and `name` still refer to the members. The other files take the same approach with ColorRGB, DefaultStrategy, LidarSynchronizedReader and ComparatorPImpl: rename the parameters, not the members, so no call sites change.

In pairByBruteForce, the loop unpacks test entries with a structured binding `[key, x]`. Something later in the loop body probably uses x in a way a structured binding cannot support cleanly, such as a lambda capture, or it trips a warning. That needs a check against the rest of the body. The least disruptive fix is to bind the element as testX and copy it into an ordinary `const double x` at the top of the loop, so the rest of the body compiles unchanged.

None of this should change behaviour. Tolerances, capacities, epsilons and point data are numerically the same, and the brute-force oracle computes the same outcome. The real check is that this file and the related ones build with no warnings under the stricter flags, and that the whole Comparator suite still passes unmodified. That includes the block-size independence test over capacities 1, 2 and 1000 and the colour-tolerance log test at 0 and 65535.